The formula that turns a layer, row and column into an LED number (16 × layer + 4 × row + column) is copied into several test files under different names, such as Led and LedNumberOf. The LED count of 64 is also hard-coded in the preview's projection arrays. If the cube's addressing ever changes, each copy has to be found and fixed by hand. The tests and the preview should all take the mapping and the count from one shared place, so they cannot drift apart.

In this editor test, a local helper Led(layer, row, column) in the anonymous namespace computes 16 * layer + 4 * row + column. The click-toggle data rows use it, and so does the check that a click during playback changes neither the history nor the frame. The cube view test has the same arithmetic under the name LedNumberOf. A generators test inlines it inside its own Led. The projection in the CubeView header holds its Leds and FarToNear arrays at a literal 64. Each copy is one more place where the wiring assumption can go wrong without anyone noticing.

I'm putting the mapping and the count in model/LedAddressing.h, as LedNumber and LedCount. Then the tests and the preview both depend on the model, not on each other. In this file I delete the local Led helper, include the header, and call LedNumber at every use. The "three corners" row gets long enough that I wrap it. The generators test keeps its own Led, since that one returns a FrameBits mask, and only its inner arithmetic changes. I still need to search for any other inline 16 * layer expressions or literal 64s that size per-LED storage.

Nothing should change in behaviour. The tests run on the same LED numbers as before, so they should pass unchanged, for example the corners at (0,0,0) and (3,3,3) and the repeated (3,3,3) toggle. The real check that the shared header is correct is this: the view and generator tests, which rely on what is at the front, the top and the corners, keep passing against it.